Writing a grey BMP today builds the whole file in one memory buffer before writing it. For large pictures that means a file-sized allocation, which can fail or waste memory. The writer should produce the identical file without ever holding the whole thing in memory. The benchmark should measure the writer as it really runs.

The Windows writer, WriteGreyBmp, calls EncodeGreyBmpFile into a vector sized like the file and then hands that vector to one WriteAll. The benchmark BM_WriteGreyBmp_Ours copies this pattern: it encodes into a vector and does a single fwrite. Memory use therefore grows with the picture. I'm adding a streaming encoder that gives a sink the header and then whole padded rows, in pieces of about 1 MiB, reusing one buffer. The writer then calls WriteAll once per piece. If any write fails, the half-written file gets deleted so nobody mistakes it for a picture.

The benchmark has to track this, or its timings describe code that no longer runs. So it calls StreamGreyBmpFile with the default chunk size and an fwrite lambda. I turn off stdio buffering with setvbuf _IONBF, which probably makes each piece one write call, like WriteAll. For tests, the streamed bytes must equal EncodeGreyBmpFile's output for every chunk size, from smaller than a row up to larger than the file. The number of sink calls must match too, and streaming must stop at the first refusal from the sink.